The fuzzing report printed at exit when VELMORA_FUZZ_REPORT is set tallies each remote method's answers into 2xx, 400, 401 and other. The counters are a six-slot array indexed by magic numbers, and two slots are never used. The tally is hard to read and easy to break. It should keep the same four columns and counts, but the code should say plainly which count is which.

Today `answers` is a vector of `std::array<int, 6>`. `count` bumps index 4 for 400, 5 for 401, 2 for any status in [200, 300), and 3 for everything else. `printAnswers` then prints n[2], n[4], n[5], n[3] under the headers 2xx, 400, 401, other. Slots 0 and 1 are never touched. The mapping between slot and column lives only in the reader's head, so a future edit could easily print or increment the wrong slot without anyone noticing. I'll replace the array with a small struct holding four named counters, ok, badRequest, unauthorized and other, each defaulting to zero. Both the printer and `count` then refer to them by name. An enum indexing a four-slot array would also work, but named fields are simpler and read directly in the fprintf call.

While rewriting `count` I'll test the 2xx range first, then 400, then 401. The ranges don't overlap, so this ordering changes no result. Every status still lands in exactly one bucket, and 300–399, other 4xx and 5xx still go to other. The vector is presumably sized elsewhere with default-constructed elements. That should still give zeroed counters with the struct's initializers, but I need to check that the resize or construction site still compiles. A quick check is that statuses 200, 299, 300, 400, 401 and 500 each land in the expected column.